The Lua scripting layer exposes the catalogue blocks (Places, Satellites, Spacecrafts, Asteroids, TNObjects, Comets, Stars, Constels, Milkyway, Galaxies, Grids) and Pointer, and the Lua test harness needs to exercise them. Today the harness gives the containers nothing real behind those blocks. There are no catalogues to load, no way to read or set the scene's screen mode, and no path to runtime data. Toggling a spacecraft from a script does nothing in the real spacecraft list. Catalogue scripting should be testable end to end, and every case should start from empty catalogues.

The harness builds a `test` table of C functions: redraws, clock, console, view, files, mirrored messages, camera, frames, wall clock and picking. It then runs each Lua case against a core scene over small fake catalogues. The scene services it installs replace only the camera, with a recording one that forwards to the real camera. That is enough for Camera, Targets, Time, Planets and Renderer. Now the script layer also registers the catalogue blocks and Pointer, and those containers reach real catalogues and scene services, so tests need those services wired up to something.

On the bodies side, the solar system services gained `setSpacecraftShown`, which sets the visibility mark in `SpacecraftList`. The fake `MovingBodies` used here probably leaves that as a no-op, so a Spacecrafts show/hide from Lua would never reach the list. I'll subclass `MovingBodies` as `SceneBodies`, forward that one override to a catalogue hook (`setCatalogueSpacecraftShown`), keep the fake planets by pointing `planets` at the fixture's set, and install the subclass as `installed.bodies`. I'll also set `installed.stars` to the real catalogue stars. A whole real solar system would be an alternative, but it would drag in data files. Overriding just the one method keeps the rest of the fake scene intact.

The catalogue-specific hooks belong in their own file, because they are a separate concern and will grow with each block: installing and removing the real catalogues, loading small catalogues from files a case writes, and collecting label rebuild requests. This file then includes that header and calls `installCatalogues` in SetUp. It calls `removeCatalogues` in TearDown after the interpreter is shut down and cleared, so no script still holds references when the catalogues go away. `addCatalogueHooks` is called while the `test` table is on the stack. The order inside SetUp matters. The services need the bodies and stars before the catalogues are installed and before the scripts load.

I'll add two small things directly here. `test.screenMode([mode])` reads the scene state's screen mode, and sets it first when an argument is given. It takes it via `luaL_checkinteger` cast to `uint8_t`, so out-of-range values wrap; cases should stick to valid modes. `test.runtime` is `KIVORA_RUNTIME_DIR`, so cases can find shipped data. After the startup checks I'll drain pending label rebuilds with `takeLabelRebuilds`, like redraws and sender messages, so each case starts with clean counters. The header comment should say the containers' catalogues are real and empty at the start of each case.

Tests should pin that each case begins with empty catalogues and zero label rebuilds. Hiding a spacecraft through Lua should change its mark in the real list, and an out-of-range index should change nothing. Screen mode should round-trip. Loading a catalogue from a written file should make its entries visible to the matching block.